The application's user-facing messages, such as the refusals for an address or count out of range, are hard-coded Chinese strings. Translation tools do not pick them up, so no other language can be offered. These texts need to be extractable into a "Messages" translation context so they can be localised.

In this file, kAddressRefused and kCountRefused are file-scope QString constants. Each is built with QStringLiteral from a fixed Chinese sentence, one giving 0 to 65535 and the other 0 to 255. Because lupdate cannot see them, they never reach a translation file. Calling tr() or QCoreApplication::translate at namespace scope would run before any translator is installed, and it would also fix the language at static initialisation. So I keep the constants as source-language keys and only mark them with QT_TRANSLATE_NOOP under the shared "Messages" context. The translation then happens where the text is shown, which probably means wherever the window displays these refusals. That code still needs a look to confirm it translates them through the same context.

The same marking goes on the other constants across the project, so that every message shares one context. This matters because a string marked in one context but looked up in another would silently stay in Chinese. Texts built with %1 placeholders need translate called on them directly rather than being marked. A test should check that translating each constant with the "Messages" context and a loaded translator gives the translated text.